The helpers that read numbers typed into edit boxes sit in the `analog` namespace in a header named for number text. Yet the digital I/O pages, the wave view and the channel setup dialog use them too. They should live under a neutral, decimal-oriented name so every caller reads the same way. What the helpers do should not change.

The calibrate handler reads the degrees field through analog::LeadingNumberOrNonFinite, pulled in from NumberText.h. A text with no number counts as 0. Then non-finite values and anything outside −12.8 to 12.7 get the calibration range message. The same family of helpers (LeadingNumber, LeadingDouble, WholeDouble, TypedInt) is also called from the DIO polling interval, the AO code parser and the wave view row counter. So "analog" is the wrong home for them. I'm moving them to a decimal namespace in TypedNumber.h, and TypedInt becomes decimal::Int.

Here that means swapping the include and the namespace qualifier. The range check and the value_or(0.0) default stay exactly as they are. Every other caller has to move in the same step, or the build breaks. The channel setup dialog also drops includes it no longer needs. Existing tests should still pass once renamed. It's worth pinning down that "nan", "inf" and exponent overflow still come back as non-finite and are refused, and that empty text still gives 0.